When a notebook field name carries a stray control byte or other unwritable character (for example "Content-Transfer-Encoding" followed by a 0x16 byte), the field means one thing when first read and something else after the notebook is saved and read back. Content can change meaning across a save. Fields should be held under the name they will be written with, so a save and reload leaves them unchanged.

At present `MemoBasic::readFields` keeps every attribute line exactly as read, either by moving the whole list out with `takeAttributes()` when `take` is set and the list is empty, or by copying `a.text` line by line. Writing, though, probably cleans names through `safeFieldName`. So a name such as "Content-Transfer-Encoding\x16" is held raw in memory but written as something else. Lookups in this session and in the next one then see different names. The fix is to apply the same rewrite on read, so the stored name already equals the written one. I only check the part before the first '='. If there is no '=', `std::min` with the size treats the whole line as the name. I rewrite only when some byte is at or below 0x20, is 0x7F, or is a quote or angle bracket. Otherwise the line is kept exactly as it is, and the common path costs no extra copy. The rewrite has to happen on both paths: after the bulk move, and inside the per-attribute loop before the append or merge.

The test should read a file whose names mix in such bytes: "Content-Transfer-Encoding\x16", a name made only of control bytes, and "a\x7fb". It should check that the content is treated as binary and that "a_b" resolves. It should then check that the notes described after a save and reload, and the saved record text after a second save, match the first pass.